EDT::ReadTable3D reads the density table header in two places: once for the cached binary form (the ".lit" file) and once for the text form. Both copies skip two free lines and then read the cell edges and point counts. They are identical but maintained separately, so a fix to one can silently miss the other. Header parsing should live in one place so both forms are always read and validated the same way, with no change in behaviour or error messages.

Today ReadTable3D opens the binary path first. If it exists, it calls SkipLine twice, then fscanf with "%lf %d %lf %d %lf %d" into lx, n1, ly, n2, lz, n3. It rejects the header when fewer than six fields come back or SizesUsable refuses the values. If there is no binary file, it opens the text file and does exactly the same sequence inline. The two copies match, interleaved order of edges and counts included, so the only problem is the duplication. I want one helper that takes the open FILE* and the six outputs by reference and returns whether the header is usable.

I'll keep the helper next to SkipLine in the file-local helpers. It returns a bool rather than reporting errors itself, because the two callers print slightly different messages and handle the file differently afterwards. Each caller still declares and zero-initialises its own locals, still closes the file and prints its own error on failure, and keeps its other lines as they are. Folding the fopen or the error message into the helper would hide that difference, so I leave those at the call sites. The helper also assumes the stream is at the start of the file, which holds for both callers because they call it right after fopen.

Edge cases to keep: a truncated header must still fail (fields != 6), and sizes that SizesUsable rejects must still fail. The order matters: the field count is checked before SizesUsable. A test should feed a well-formed header, a header with fewer than six numbers, and one with unusable sizes, for both the binary and the text path. It should confirm each error message text and the return value are unchanged.